Encrypting or decrypting a large file takes far more memory than it should. The tool holds the whole input in memory and builds the whole result beside it, so peak use is roughly the input plus the output. Big documents can run out of memory, or at least use memory out of proportion to the work. I want files given by path processed with only a small, bounded buffer, whatever their size. The result must not change. The output file must still replace its target only once it is complete, and nothing partial may appear on standard output when a run fails.

Today `Run` calls `ReadAll`, which reads the whole input into a string and reserves the file size for regular files. `StreamLineStore` then walks that string with `DocumentReader` and takes the line count from `CountLines` over it. Its `DocumentWriter` reserves about the input size plus a thirty-second more for the output. `Finish` returns the entire output, and only then is the input string released and the result written, either to standard output or through `WriteFileAtomically`. So both documents sit in memory together. That is the whole cause, since the cipher itself only ever needs one line at a time.

The awkward part is that `RunDocument` asks the store for `LineCount` before it reads anything, so I need the count up front. I don't want to change that interface, so I'll read a regular file twice. The first pass goes in 1 MiB chunks through a `LineCounter` that counts the way `CountLines` does across piece boundaries, including a CR at the end of one piece and an LF at the start of the next. Then I seek back to 0, and the second pass feeds a `StreamDocumentReader` from the same descriptor. A pipe can't be reread, so for anything that isn't a regular file I keep the whole input in memory, as now, and serve it to the reader from memory. I'll only treat a regular file as rereadable when `lseek(fd, 0, SEEK_CUR)` returns 0. Standard input redirected from a file at some other offset must not be rewound to a position the user never meant. The directory check from `fstat` stays.

On the output side, the temporary file that `WriteFileAtomically` used to create at the end now has to exist for the whole run. I'll create it with `mkstemp` beside the target before the run starts and flush the writer into it each time it passes 1 MiB, calling `Drain` so the next line still begins with a break. At the end, a commit step writes the rest and does what the old function did: it takes the mode from the existing target, or 0666 minus the umask, then runs fchmod, fsync, close and rename. A destructor closes and unlinks the temporary file if the run never commits. Standard output could be streamed too, but a failed decryption would then leave half a result on it. So there I keep buffering the whole output and write it only at commit. The writer's reservation should follow the same split: just over the flush size when streaming, and the old estimate otherwise.

Reading a file twice opens a gap: it can change between the passes. If the reader runs dry before the counted lines are read, I'll throw rather than hit the old logic_error about ordering. In `Finish`, the only thing allowed after the counted lines is the single empty line that follows a final break. Anything more, or anything non-empty, means the file changed, and the run fails without committing. That also removes the temporary file.

If input and output name the same file, it should probably still work. The input descriptor keeps the old contents open while the new file is built, and the rename happens last. The progress bar threshold now uses the input's recorded size instead of the string's size.

For tests, the piecewise reader and counter should match `ParseDocument` and `CountLines` on random bytes made of NUL, LF, CR, the escape letters and high bytes, cut into pieces of sizes 1, 2, 3, 7 and 64. That is where split escapes and CR LF pairs would break. A CLI test should feed the same text through a real pipe and from a file and expect identical output. It would also be worth checking that a failed run leaves no hidden temporary file beside the target.